When a bgzip-compressed VCF/BCF has been cut short, a record broken at the cut is today reported only as a bad record. It is never said that the file may be truncated. When a compressed file has no end-of-file block and one of its records cannot be read, the command should fail and say so. The user then knows the file is incomplete, not that one record is malformed.

Right now classify bumps records_ and then handles each outcome of reading a record. For got below -1 it already fails with "its compressed data are damaged or cut short", but only when compressedFault() reports trouble. A file cut at a block boundary, or one whose final block decompresses cleanly but ends mid-record, probably gets past that check. The record's problem then lands in batch.bad as an ordinary bad line. htslib's bgzf_check_EOF tells me up front whether the BGZF end-of-file marker is missing, so I check it once in the constructor and only when file_->format.compression is bgzf. I keep the result in a maybeCut_ member.

I'd rather not thread that flag through every failure branch. So I move the present body into classifyRecord and let classify wrap it: it notes batch.bad.size(), runs classifyRecord, and if a bad entry was added while maybeCut_ holds, it fails with the record number and says the file lacks its end-of-file block. Uncompressed files and intact bgzip files keep today's behaviour, and so does --skip-bad for them. A test should cut a bgzipped VCF mid-record, with no EOF block, and check that the message names that record. It should also check that a complete file with a genuinely bad record still gives the ordinary error.